When a sale or purchase is edited below what its credit or debit notes take back, the save is refused, but the message only says "Credit Note CN-1 takes back 3 of Soap from this bill". It never says what the bill would keep. When several returns share the shortfall, it names only the first, whose quantity alone may fit, so the user cannot see what to lower. The refusal should state what the bill would keep, the total taken back, and each return with its part. It should hold every return so a screen can open each one. It should also name the item and batch, in English and Hindi.

Restoring a binned note whose bill is now too small should say the bill is the obstacle when no other return stands.

Today `refuseReturnsBeyondBill` walks the keys whose returned units exceed what the bill now holds. For an edit on the bill it uses `std::find_if` to pick the first return that takes the key back. It throws `takesBackMessage` with that return's label, number, its units and the item name, and carries only `first->docId`. That works with one return. With Charger 20W sold 5, CN-1 taking 3 and CN-2 taking 2, and the bill edited to 4, the user reads "CN-1 takes back 3". That is less than 4, so the message contradicts itself, and CN-2 is never mentioned.

I want the message to lead with what the bill would keep, taken from `after.holds`. With a single taker I keep the single-return sentence reworded: "This bill would keep 1 of Soap, but Credit Note CN-1 takes back 3 of it". With several takers I use a credit-note or debit-note variant that gives the total "in all" and lists "CN-1 (3), CN-2 (2)". I collect every taker in save order rather than only the first. The error should expose all their ids, so the editor can put a card with one open button per return. It keeps `otherDocId` as the first for existing callers. I also split the key on `\x1f` into item id and batch number, so the screen can mark the right line.

Batches and free quantity need care. In the batched case the item as a whole must stay whole, so I raise B8 from 5 to 6 while B7 drops to 4. That way only the batch key is short and the message reads "Charger 20W · B7". For free quantity, a bill of 4 plus 1 free that loses the free one keeps 4. The returns must then take back plain quantity only. The test helper `returnOf` derives a return, and the derived line probably copies the bill's free quantity. So I zero `freeQty` there, so that 3 and 2 mean exactly what they say.

The restore path needs its own wording. A credit note sitting in the bin, whose sale was cut to 2 meanwhile, is refused on restore. Today that refusal probably asks the user to lower other returns even when none exist. When the note is the only return, the new wording says the invoice now has only 2 of Soap, this return takes back 3, and the bill must be raised first. With a second note standing, the other-returns wording stays, and both the sale and that note are named. `restoreOutlook` must give the same reason and the same ids without writing anything.

Every expected takes-back string in the existing refusal table changes to the new sentence, in both languages. That includes the removed-line and changed-item cases, where the bill keeps 0, the batch test on Oil 1L · B1, and the editor screen test. The Hindi catalogue needs entries for the new templates. The editor also grows a refusal card, which is covered by its own screen test.

The new tests should pin down several things. They check the exact English text and its Hindi translation through `i18n::trMessage`. They check that `otherDocIds` lists every return in save order, with `otherDocId` as the first, and that `itemId` and `batchNo` are correct. They also confirm no row changes after a refusal. The cases are the sale, its purchase mirror, lost free quantity and a batch. For the restore, the test confirms that the lone-note reason avoids the "other returns" wording, and that the bin's outlook agrees with the actual refusal.